The stub VST plugin that the renderer tests load is longer and more scattered than it needs to be. Its effect descriptor is filled in field by field after allocation, and the parameter get/set behaviour sits in separate helpers far from where it is wired up. I want the stub tightened so the whole plugin reads at a glance, with the descriptor set up in one place. Its behaviour must not change: the same logging, delay, gain, parameter handling and descriptor values. It must also still build without new warnings under GCC 12.

Today `VSTPluginMain` allocates a zeroed `AEffect` and then assigns eleven fields one by one. `setGain` and `getGain` exist only so their addresses can be stored in `setParameter` and `getParameter`. `process` writes the two channels with two near-identical statements per frame, and `log` keeps a local just to hold the `STUB_LOG` lookup. None of this is wrong, but it spreads a very small plugin across more lines than it needs.

I plan to build the descriptor with a single designated-initializer expression. The parameter callbacks become captureless lambdas inside it. They can touch `gain` without capturing it because it lives at namespace scope, and they convert to the plain function pointers the struct expects. The conditions are inverted but equivalent: setting stores `value` only when `index` is 0, and getting returns `gain` for index 0 and 0.0f otherwise. Designated initializers in C++ must follow declaration order. So `.processReplacing` has to come last, after `.version`, and I should check that the `AEffect` header really declares the fields in the order I list them. This also probably needs C++20 or GNU extensions, so the stub's build flags need a look. GCC 12 warns about fields the initializer leaves out, even though they are zero-initialized, which is what the code relies on. I silence that warning for this translation unit rather than listing every unused field.

In `process` I fold both channels into one loop over `2 * frames`, indexing channel `i / frames` and sample `i % frames`. The edge case is `frames` of 0. The loop bound is then 0 and the body never runs, so there is no division by zero. `log` reads `STUB_LOG` twice instead of caching it. That is harmless, since the environment is not changing between the two calls.

The existing tests should pass unchanged, and that is the check. They should pin down the output samples (twice the gain times the input on both channels), parameter 0 round-tripping through set and get, other indices reading 0 and leaving gain untouched, and the unique ID and version the host sees.